The command-line download and upload decide for themselves what to refuse before touching the serial line, by repeating the checks the window uses on their own copies of the table and options. The cut-text warning also spells out record names by hand, apart from the name the transfer status gives a sent record. Each copy can drift from the original. I want the command line to refuse exactly what the window refuses, judged on the same job that will go to the scale, and to name records in warnings the way the transfer status does.

Today `Download::run` loads the table, then `refusedBeforeTheLine` picks the PLU or ingredient records straight from the workspace and calls `downloadRefusal` with `ws.hasFile()` and `options_`. Only after that does it build the `DownloadJob` that `runOnEveryPort` sends. So the refusal is judged on inputs gathered one way and the transfer runs on a job gathered another way. `Upload::run` has the same pattern: it picks `uploadRefusal<PluRecord>` or `<IngredRecord>` itself, then builds a separate `UploadJob` to send. Separately, `warnOfCutTexts` works out the chosen slots with `downloadSlots` and writes "plu#" or "Message#" followed by the slot, while the transfer status elsewhere builds its name from `Side<R>::kSent`.

I would rather not keep another copy of the refusal checks. I'll add a `refusalOf` overload for each job type next to `downloadJob`, so it reads kind, records, `hasFile` and options from the job itself. The command line then builds the job first, sets `verify`, asks `refusalOf(job)`, and hands that same job to `runOnEveryPort`. Judging and sending one object means they cannot disagree. `refusedBeforeTheLine` goes away. I still need to check that `downloadJob` fills `hasFile` the way `ws.hasFile()` did, since the refusal now depends on it. Upload gets the same treatment, and its "did it finish" lambda becomes the shared `uploadEnded` helper.

For the warning, a `cutTexts` overload that takes `DownloadOptions` and returns an empty list when no slots are chosen replaces the early return. A `sentRecordName(kind, slot)` helper builds the record name, and the download's "is transfered" status uses it too. If the hand-written prefixes differed from `kSent`, the warning text changes. That is intended, because the goal is one spelling.

The order stays the same: the file loads, refusals come before the line, and the cut warnings print only for a job that will actually run. A refusal still sets the workspace status and returns through `notFinished`, so each port still gets its closing line. Tests should check that a refused download opens no port, shows the refusal status and prints "not finished" for every port. They should also check that a cut-text remark names the record exactly as the transfer status does for the same slot. Upload refusals should still stop the run before the port is opened.